Two SMTP-related GUI test files each carry their own private copy of a socket wrapper that sends the question page's fixed port-25 connection to the test server's loopback port. One of them also has a raw POSIX helper for finding a loopback port with no listener. The copies have already drifted: one checks that the requested port is 25 and takes its target at construction, the other does neither. The scripted SMTP test server also sits beside production mail code. I want one shared test-support version of these helpers, so both suites behave the same and there is less to maintain.

In this file, `PortRedirect` subclasses `MemorySockets`. It wraps every socket from `createTcpSocket` in a nested `Socket` that forwards every call to the real socket, except `startConnect`, which ignores the requested port and uses `m_target`. `m_target` starts at 0 and is changed through `setTarget`. The other suite has almost the same class. Its copy takes the target in an explicit constructor and runs `QCOMPARE(port, quint16(25))` inside `startConnect`. It also has a `closedPort()` that binds a socket to an ephemeral loopback port, reads the port number back and closes the socket. That is why it needs `arpa/inet.h`, `sys/socket.h` and `unistd.h`.

I will move the redirect into one support header and include it from both test files. `closedPort` becomes a static on the scripted server, since it belongs with the test's idea of a server endpoint. The scripted server itself probably moves from `mail/` to `support/`, so both includes change. Once the local class is gone, this file no longer needs `MemorySockets` or `TcpSocket` directly.

The shared class has to work for both call styles: default construction followed by `setTarget`, and construction with a target. I still need to check how this file's fixture creates its instance. I also have to decide whether to keep the port-25 check. Keeping it tightens this suite, which never checked the port, so I need to confirm that every connection here really asks for port 25. Other users of the old `mail/` include path need a look too. For tests, the existing suites should pass unchanged: redirected connections still reach the scripted server, and the closed-port case still fails to connect.